Text measurement only reports advance widths, so anything that wants to align or clip text by its visible glyph outlines ends up off by the side bearings. Layout code needs the horizontal extent of the actual ink of a string, both where it starts and where it ends relative to the pen origin. Strings with no visible ink, such as spaces, should be reported as having none.

Right now measureface loads each of the 256 byte codes through FreeType and records only advance.x scaled by em, and textwidth just sums those advances. That is the pen movement, not where pixels land. A glyph like 'j' or an italic 'f' can ink left of its origin or past its advance, so centering or tight-boxing by advance width is visibly wrong. I already have horiBearingX and width in the glyph metrics while looping, so I store per-character inkleft and inkright (bearing, and bearing plus width, both divided by em) whenever width is positive. FaceMetrics needs those two arrays, zero-initialised, and the declaration of the new query goes in the header; both still need checking.

The string query walks the characters with a running pen, takes the minimum left and maximum right over glyphs whose inkright exceeds inkleft, and adds each advance. Blank glyphs keep both values at zero, so they move the pen but contribute no ink. If nothing inked, the left bound stays above the right one and I return false without touching the outputs; null metrics or string also return false. Tests should pin a leading space shifting the left edge by one advance, an all-space string returning false, and a glyph with negative bearing giving a left below zero.